The settings store and its journal files may end up readable by other users on the machine. They should be readable by their owner only. If an existing store is found open to others, it should be made private, and the user should be told once that this happened.

Today the header promises three things about damaged stores. A damaged store is never deleted or overwritten but set aside under a new name, the program runs on defaults, and TakeNotice gives the user a one-time message saying where the old file was kept. The header says nothing about file permissions. The store and its journals probably get whatever mode the process umask allows, so other local users may be able to read them. I want the store and its journals to be owner-only (0600). When a store that others could read is found and tightened, the user should hear about it once, through the same channel.

Reusing TakeNotice is better than adding a separate notice call. Callers already fetch that notice once and show it, so they need no change. Its comment and the header summary must now describe both cases.

Edge cases:
- Journal files appear after the main file is opened, so they need the same mode.
- Tightening the mode must not count as damage, and must not cause the file to be set aside.
- A damaged-store notice and a made-private notice can happen together, probably in one run. Whether one message replaces the other or they are combined still needs a look.

Tests should check:
- A newly created store and its journals are 0600.
- A store created as 0644 ends up 0600, and TakeNotice returns a non-empty message once and empty after that.
- A store that is already private gives no notice.